The simulated unit cannot fake a write that the unit acknowledges but never stores. A tag write either fails because no tag is present, or it succeeds and changes the tag. Testers need a "lost-write" fault, set through the fault control command and reported in the faults summary. With it on, writes answer with a normal end but leave the tag data unchanged. This lets client programs be tested on whether they verify what they wrote by reading it back.

Today Unit::answer takes only tagPresent and passes it through carryOut to write. write checks form, then range, then tag. When a tag is present it copies each piece into tag and returns NormalEnd. No path acknowledges a write and then drops it. I will add a writesStored flag beside tagPresent on answer, carryOut and write. In write, all the checks and the NormalEnd result stay as they are, and only the copy into tag is skipped when the flag is false. Form and range errors and NoTagInField then still come first, so the loss is silent. This is better than handling the fault in the simulator by saving and restoring the tag around the call. Keeping the flag inside the unit means the response, history and command counting follow the usual path.

The simulator passes !faults.lostWrite, and the fault parsing and summary probably need a matching "lost-write" switch. The comment on answer needs to mention the new case. A test should cover the write, same-write and byte-write codes with the fault on. Each should answer NormalEnd, and a read-back should return the old bytes. The test should also check that turning the fault off makes writes store again.